Renaming the app through SetAppName moves its autostart entries to the new name. It does not move a user's entry that hides an all-users entry. After a rename, a user who had switched autostart off finds the program starting at logon again. The opt-out should carry over to the new name.

Today SetAppName reads which of the four entries are present: Run and RunOnce, each per-user and all-users. It removes those entries under the old name, switches appName_, and rewrites them under the new name. ReadRunEntry reports a Hidden=true entry as absent, so a user's hiding entry never counts as present. It is neither removed nor recreated. The all-users entry does get rewritten under the new name, and nothing hides it there, so the program comes back for that user.

I plan to check, for each kind and before anything moves, whether the user's entry under the old name is a hiding one. ReadRunEntry can't tell me this, because it folds Hidden into "absent". So I need a separate per-user check, IsHiddenRunEntry. It has to read the Hidden key directly and must not be confused with X-GNOME-Autostart-enabled=false, which ReadRunEntry now also treats as off.

After the rename, for each hidden kind, I write a hiding entry under the new name with WriteHiddenRunEntry and remove the old per-user file. I keep the old name in a local, since appName_ has already changed by then. The hidden state must be read before any entries are deleted.

A test should set up an all-users Run entry plus a hiding user entry, rename, and then check three things: ReadRunEntry for the user reads false under the new name, a hiding user file exists under the new name, and no user file remains under the old name. RunOnce needs the same checks.